Writing large values to JSON text is slower than it should be. The output string starts small and grows over and over while the document is built, so a big document is copied many times. Every decimal with a fractional part, such as 1.5 or 0.0025, also goes the long way through number formatting, even though the parser already leaves it in canonical form. Only plain integers get written straight through. I want both costs removed while the written text stays exactly the same, including "-0" still coming out as "0".

Today `KLJsonWriter::write` reserves a fixed 128 bytes and then appends the whole document into that string. For a document of many megabytes, the string reallocates and copies itself repeatedly. In the Decimal branch of `appendValue`, `isCanonicalInteger` lets text through unchanged only when it is an integer of at most 38 digits, with no leading zeros and not "-0". Anything with a decimal point falls through to the rest of that branch. That path is probably more expensive, and it produces the same text anyway for numbers the parser already normalised.

For the decimals, I widen the fast check instead of speeding up the fallback. The fallback has to stay for exponents and odd texts. The check accepts exactly the shape the parser produces, which the parser tests show as "12", "0", "1.5", "1000" and "0.0025". It takes an optional minus sign, then at least one integer digit, with a leading zero allowed only when it is the sole digit. After that it takes an optional '.', which must be followed by digits and must not end in '0'. The total of integer and fraction digits must be at most 38. Anything else goes to the fallback: an exponent, a bare ".5", a trailing "1." or a trailing zero. "-0" is rejected on its own so it still gets normalised. "-0.5" has to pass, so the "-0" test applies only when nothing follows the integer part. I count digits across both parts because the 38-digit limit is about precision, not the integer part alone.

For the output size, I walk the value once before writing and estimate the length. A string counts as its size plus two quotes. An array counts two brackets plus, per element, a separator and the element itself. A dictionary counts the key plus four for quotes, colon and separator. In human-readable mode I add indentation that grows with depth, since that is what the writer emits. Other scalars get a flat 8 bytes. The estimate ignores escapes and long numbers, so I add an eighth as slack and keep 128 as the floor. If it falls short the string simply grows as before, so being wrong only costs speed. The extra walk is cheap next to repeated reallocation.

While I'm in the file, I rewrap the long "Unsupported value for key" error call to the line width the neighbouring files are also being reformatted to. The message text stays the same.

Tests should check that 1.5, -0.5, 0.0025 and a 38-digit fraction round-trip byte for byte. They should also check that "-0" is still written as "0", that exponent inputs still come out normalised, and that a large nested dictionary writes the same text in both compact and human-readable mode as before.